Clearing away a leftover working folder, such as an interrupted update area beside a game's install folder, needs a way to delete a whole directory tree. It must never follow a symbolic link out of the tree into other data. A root that is a link, or that does not exist, should be refused with a clear system error, and nothing should be deleted.

The file-system helpers already walk trees and take care not to cross into another file system. But as far as I can tell, nothing removes a tree while promising not to follow links. std::filesystem::remove_all is the obvious choice. Still, I want the link rules to be explicit, with errors as std::errc values, matching the other helpers here. So remove_tree should take the root without following it and refuse a symlink root with not_a_directory. It should report a missing root as no_such_file_or_directory. Below the root, it should unlink any link it meets rather than go down into it. It returns a result whose error is a std::errc.

The test builds a nested tree and adds a directory symlink inside it that points to an outside folder holding a file. It checks that the root is gone and the outside file still has its contents. Then it checks the two refusals: a root that is itself a directory link, and a missing path. After the link refusal, the outside data must still exist. Where the work-area code calls this still needs a look.